The blob cache's write path is only tested for success, so its failure behaviour is unknown. When opening, writing, flushing, closing or renaming the new file fails, the caller should get the system's error text. The earlier file under the same id should stay untouched, and no half-written temporary file should remain in the cache folder. If only the final folder flush fails, the new file is already in place, so eviction must still keep the cache within its limit. Under a file-size limit the program must not be killed by the signal; it should answer "File too large".

Today the write path is probably a sequence of path-based steps: open a temporary ".part" file, write the body, flush it, close it, rename it over "<id>.enc", flush the folder, then evict. The tests only cover the happy path and eviction ordering. Nothing checks what a caller sees when one of those steps fails, or what is left on disk afterwards. The eviction tests also reach into list_cache_entries and read `entry.path`. With the platform layer moving to folders held open and names looked up inside them, a listing entry probably carries a `name` relative to the folder. The existing tests therefore join `cache.dir / entry.name` and compare `entry.name` directly.

To make each step fail on demand, I want the cache to do its file work through an overridable operations object. That object would be a platform::FileOps with open_in, write_all, sync, close, rename_in and sync_folder, passed as an optional third argument to BlobCache. A test subclass, FailingOps, records every step in `ran` and fails exactly one named step with EIO. On a failed write it still lets half the data reach the file, so a partial temp file really exists. I prefer this to tricks such as chmod on the folder or filling a tmpfs. Those cannot target sync, close or a folder flush separately, and they behave differently when the tests run as root.

The first test loops over open, write, sync, close and rename. Each time it first writes "earlier" under kId through a plain cache, then tries to write "newer" through the failing one. It asserts the error text is "Input/output error (os error 5)". The folder must hold exactly "<kId>.enc" and nothing else, and that file must still read "earlier". So the implementation has to remove the temp file on every failure before the rename, and must never touch the final name until the rename.

The folder flush is the awkward case, because by then the new file has already replaced or joined the others. The second test uses a 250-byte cache holding two 100-byte entries with distinct ages. It fails only "sync folder" and writes a third entry. It expects the error to be reported, and `ran` to show the full sequence with "sync folder" last. It also expects the oldest entry to have been evicted, leaving id 2 and id 3 and a usage of 200. Eviction must therefore still run when the folder flush fails, and the error is returned afterwards, not early.

The file-size case needs a real kernel limit, and hitting RLIMIT_FSIZE sends SIGXFSZ, which kills the process by default. The program should ignore that signal so write returns EFBIG. I expect a platform::ignore_file_size_signal call at startup, which other code still needs to wire in. The test forks a child that ignores the signal, sets a 1024-byte limit and writes a 4096-byte body. The child sends the result text back through a pipe. The parent asserts the child exited normally rather than being signalled, and that the text is "File too large (os error 27)". It also checks that the earlier file is intact and there is no ".part" left. That cleanup must work even though the partial write succeeded up to the limit.

Besides the tests, the other parts to get right are these: the cache constructor accepting the ops object, the listing struct's field rename, and error strings formatted as the OS message plus "(os error N)". The test file also needs <sys/resource.h> for setrlimit.